Filling a flex grid with records should not have to pretend to be a script. Today the only way to add a row is the AddItem member, so any host code that loads records has to build a call and a variant for every record just to get one tab-split row. I want host code to be able to add a row from text at a given position, with exactly the same splitting and size checks as AddItem, so bulk fills stay cheap and behave identically.

Right now flexAddItem does everything in one place. It checks the argument count, reads the row text (in place when it is a BSTR, converted otherwise), validates the optional index against `s.rows()`, calls `checkShape(s.rows() + 1, s.cols())`, inserts the row and then walks the text. Each tab-separated piece goes into the next column until either the columns or the tabs run out. Extra fields beyond `s.cols()` are dropped, and if there are fewer fields than columns, the remaining cells are left as `insertRow` produced them. The old comment says a fill adds every record this way, which is the cost I want to remove: the fill path only has text and a position.

I'll move the part after argument handling (the shape check, the insert and the tab walk) into a free function in the implementation namespace, outside the anonymous one. It takes the control, a `u16string_view` and the row position. flexAddItem then calls it, so its behaviour should stay the same. I'm not exposing the whole AddItem member or a Variant-based helper, because the fill has no use for argument parsing. Bounds checking stays in flexAddItem, which means the new function trusts `at`. Any fill caller has to pass a value no greater than `s.rows()`, usually `s.rows()` for appending. The declaration needs to go in the shared internal header, and the fill code needs to be switched over, which I still need to look at. Tests should check that AddItem gives identical cells for short, exact and overlong tab lists, and that the direct path matches it. They should also check that the shape limit probably still raises before any row is inserted.